A history entry with very long text gives a saved document name past the 255-byte file name limit, so the save fails. Long names should be shortened so the save works. Only the entry's text should be cut, never the drug's name and the "：" that follows it, because the saved file is found by that name.

Today PdfName just appends ".pdf" to SafeFileName(name). HistoryDocumentPath joins the revision folder, SafeFileName(drugName), a full-width colon and PdfName(displayText). None of this checks length, so a long entry makes a file name the file system refuses. I plan to route both through FitFileName, which takes a prefix to keep whole, a body that may be cut and an extension. For history documents the prefix is the safe drug name plus "：", the body is the safe display text, and the extension is ".pdf". That way only the entry loses its end. Cutting the whole string from the right would cut ".pdf". A blunt cut could also split a multi-byte character, so the cut has to fall on a character boundary.

The header comment should say that a name past 255 bytes loses the end of the entry's text. A test should pin down a ten-character drug name with a ninety-character entry. It should expect the drug's name and colon whole, the entry cut to 72 characters, then ".pdf". Short names must come through unchanged. The memo save path probably needs the same fitting, and DownloadPlan's comment should mention FitFileName.